When loading or saving a dataset file fails, the error text contains the file path exactly as the caller passed it in. Other user-facing messages in the application present paths through a common formatting step, so these database and file errors look inconsistent. Every file-related error and notice, including save, load, import, export, backup, blob and database-open messages, should present paths the same way.

Right now MemDataSet::SaveToFile and LoadFromFile build their DbError text by passing fileName straight into QStringLiteral(...).arg(). The same happens in the import, XLS export, backup/restore, blob load/save and SqlConnection::Open/CreateDatabase paths. The message layer in common/messages.h already offers MessagePath for showing a path to the user. I'd rather wrap each path argument in it than normalise paths ad hoc in each file, so any later change to the presentation is made in one place. I don't want to reformat fileName at the top of each function either, because the raw value still has to reach QSaveFile, QFile and sqlite3_open_v2 untouched. Only the message text should change.

Each file that now calls it needs the common/messages.h include. The two-argument arg() calls keep their shape. In SaveToFile the second argument stays the SaveToStream error or f.errorString(), chosen by the existing isEmpty() check. One thing still needs a look: messages that rethrow with "%1: %2" around an inner DbError must not end up formatting the same path twice. A test should open a nonexistent or unwritable file and check that the thrown message contains the formatted path rather than the raw string.